When Finish Race is used, the windows are reset for another race the moment the race is stopped. That happens before the race is stored as finished and before the sign-on station is told. Abandon and Stop also each clear the race's counters and flight starts themselves, separately from the general reset for another race. The reset should happen once per path. For a race that ends, it should happen only after its end is stored, and the counters should be cleared in one common place.

Today StopRace emits clearDownRequested straight away. The wiring links that signal to AnotherRace(TRaceTurn::Finished), so the reset runs while the race is still being stopped. That is before SetDBRaceStatus("finished") and before anything is sent to the sign-on station. Both AbandonRace and StopRace also zero LoopCount, StartSecs and RaceTime, set FlightHasStarted to false and call ShortenCourse(false). AnotherRace already clears RaceTime and other state, so this clean-up is spread across several places.

I'll take the emit out of StopRace and the counter resets out of both methods. In their place I'll add a raceEnded signal, raised through a small EndRace call once the finished race is stored and the station told. AnotherRace will then clear LoopCount, StartSecs and FlightHasStarted along with RaceTime, so every path goes back to the same state. Where the ShortenCourse(false) call that I drop from AbandonRace and StopRace is covered still needs a look. It is probably in AnotherRace's clear-down.

The resumed-race path builds the " Race in Progress" message by hand, just as CloseSignIn does. I'll pull that message into a shared TellSignOnRaceInProgress so both send the same thing.

For tests, the abandon test should check that the race timer is stopped rather than that the counters are zero. The wiring tests should check three things. The counters are zero after every path unless the race is still started, as with a recovered race. Each path turns only once. When it turns, the stored race status and the last message sent to the sign-on station are already the final ones.